Opening a saved parameter file currently misreads two kinds of legitimate values. The unit's own text parameters (its software version, that version's date, and the site tag) do not come back unchanged after a save and reopen, and they may be reported as damage. Numbers written without a leading zero, such as ".35" or "-.5", are also reported as damage instead of being read as 0.35 and -0.5. Both should load silently and correctly, and a reopened file should save back to the same bytes.

The tests exercise the parameter-file loader through openparamfile and a dialogs stub that collects messages. Anything the loader distrusts ends up as a message. The unit's text parameters, P926, P927 and P928, hold strings like "Prot.2.0.5", "Mar 2021" and "Tank A" in value_text. I suspect the loader tries to parse each field as a number or checks it against a numeric pattern, so these texts get flagged or altered. A leading-dot number probably fails the same pattern even though it is an ordinary decimal.

I would rather fix the validation than strip these fields out or patch up their values afterwards. Text parameters should be accepted as text and stored as they are, spaces and dots included, and never run through numeric checks. For numbers, the accepted form should allow an omitted integer part, with or without a sign, so ".35" and "-.5" parse. The display box should still show the normal form, "0.35" and "-0.5". Saving should write the texts back in a way that lets a second save reproduce the first exactly. I still need to check how the writer escapes or separates a text that contains a space, and whether a comma could ever appear in one.

The tests should cover three things. First, no messages appear after reopening. Second, record and box agree for each text, and for P107 and P838 given without a leading zero. Third, saving again produces bytes identical to the first save.